Some lines in the Python binding sources run past the project's column limit or don't match the formatter's layout. The sources should read as clang-format would lay them out, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In this file, FsText decodes a std::string with PyUnicode_DecodeFSDefaultAndSize, and the error path builds an OSError from s.Errno, the message and path.shown. Both statements have lines longer than the formatter's column limit. The fix is only to break them the way clang-format wants: put the call after the assignment on a continuation line, and break the import chain before .attr. Nothing about behaviour changes. The decode, the nullptr check that throws error_already_set, the prefix stripping and PyErr_SetObject all stay as they are.

The other binding files probably need the same pass. Lambdas passed to .def should use the formatter's layout, and convert.hpp belongs in sorted include order. I'd rather run the formatter over the whole tree than hand-edit single spots, so the check stays clean. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run with the error flag should report nothing.